Running a scripted session in the test suite leaves the process's UI language set to whatever that script's preferences chose, so later tests run in a different language than they expect. Each session should leave the UI language exactly as it found it.

Today ScriptedSession's destructor is defaulted. Its constructor loads the script's preferences, and according to the premise that loading sets the process-wide UI language through L10n. Nothing puts the language back, so whatever the last script chose leaks into every test that runs after it in the same process. The symptom is probably order-dependent: a test fails only when it runs after a scripted session that picked another language.

I'll record L10n::currentUiLanguage() in a member initializer, before the constructor body applies any preferences, and call L10n::setUiLanguage with that value in the destructor. The member has to be declared in the header too. Capturing it in the initializer list, not later in the body, matters because the body is what changes the language. Restoring in the destructor, rather than in each test's teardown, covers every place a session is built, fromFile included. A test should run a session that sets a non-default language, destroy it, and check that the language is the one from before.